The cookie store is meant to be used only on the main thread, because its shared curl handle has no locks. Today that rule is enforced in only one place: followDataDirectory asserts that it runs on the main thread. The public entry points that reach the share handle or the cookie lines without passing through that function carry no check at all. Every public operation on the cookie store should stop the program with a clear message naming both threads when it is called off the main thread. The cookie store should report misuse the same way the network monitor and the HTTP fetcher now do.

HTTPCookieStorage currently guards its threading rule with a single CORE_ASSERT in followDataDirectory, which calls core::RunLoop::isMainThread(). The comment above it explains the reason: the curl share handle has no locks, so every user must be on the main thread. attach, cookies and deleteCookie go through followDataDirectory, so they are covered only indirectly. cookiesForURL, deleteCookiesForURL and cookiesDidChange do not call it first, and neither does the save that cookiesDidChange triggers. So some paths touch shared state with no check. The assert also reports only a fixed string, not which thread was involved.

The network monitor and HTTPFetcher headers now hold a core::ThreadChecker member bound to core::ThreadChecker::mainThread. The fetcher's death test expects a message of the form "used on thread N…, but it belongs to thread M (the main thread)". I want the cookie store to match that. I will replace the RunLoop assert with CORE_CHECK_THREAD(threadChecker_) and put the same check at the top of each public method: attach, cookies, cookiesForURL, deleteCookie, deleteCookiesForURL and cookiesDidChange. I could instead just call followDataDirectory from more places, but that would also trigger a reload where none is wanted, and it would still tie the check to an unrelated function. Once the checker is in place, the RunLoop.h include is no longer needed here.

Some methods call others; for example, deleteCookiesForURL calls cookiesForURL. That means the check runs more than once on one path, which is cheap and harmless. I keep the check in followDataDirectory too, because it is the function that swaps the data file. The cookie storage header needs the ThreadChecker include and a threadChecker_ member initialised with mainThread. I should also look at its threading comment so it says the rule is checked, and I still need to check how replaceAll and save are reached.

A death test should call cookies() or cookiesForURL() from a std::thread and expect the checker's message, with both thread ids and "(the main thread)". Another test should confirm that normal main-thread use still works.